On statistics-inset graphs, a box placed to avoid the points, the lines and the reference lines can still sit on top of a reference line's label. Separately, on two-parameter Weibull Q-Q and probability plots, the note "N values at the threshold, not drawn" is written inside the frame wherever it lands, often over the points. Both hide part of the graph.

Inset boxes should keep clear of HREF and VREF labels, at either label position, for every box position and plot kind. The threshold note should keep clear of the points and lines the way a box does, including when the threshold is large.

This test file already checks that an inset box keeps off the points, the lines, the per-cell "1 value" and "all values equal" words, and the HREF and VREF lines. It never checks reference labels. In practice a box can clear a line and still cover the label printed next to it. The drawing code also treats the threshold note separately. `draw_cell` builds an `at_threshold` list of strings and hands it to `end_plot_cell`. The note is planned against the data only when an overlay or a box already forces that cell's boxes to be planned. Otherwise it lands on the points.

On the drawing side, I want these notes to be ordinary left-out rows. They go through the same placement as the overlay box, so they avoid the data in a free corner or stand beside the frame. I also want the qq kind to know whether any cell has such rows, so the page can make room for them. Making the threshold note one more left-out row reuses the placement that already works. A one-off rule that pushes the note into a fixed corner would fail whenever that corner holds points. Placement also has to count reference labels among the obstacles. A checker rule for text hidden under an inset box's opaque fill would catch the same fault on any template graph. I will add the tests here directly, because they name the exact case.

The first test, `BoxesKeepOffReferenceLabels`, covers:
- five plot kinds: histogram, qqplot, probplot, cdfplot and ppplot;
- reference values chosen to fall inside each kind's axis range;
- four reference settings: hreflabels at the default position, hreflabels with hreflabpos=3, vreflabels at the default, and vreflabels with vreflabpos=2;
- all eight inset positions.

The labels all start with "Re", so I can find them in the SVG texts. A label may also be shortened with an ellipsis, so "R…" has to match too. The test expects exactly three HREF labels or two VREF labels to appear. That stops a label that silently vanishes from passing as "not covered". None of them may overlap the box, and the existing `covered` helper must still return an empty string.

The second test, `ThresholdNoteKeepsOffTheData`, builds data that defeats a naive corner:
- three values sit exactly at theta, which produces the note;
- 140 values sit just above theta, so their points run along the foot of the frame;
- ten values sit far above, at the top right.

It runs at theta 0 and at theta 1e9. Near 1e9, `std::to_string` keeps only six decimals, so the small offsets need full precision. I write the values and theta with snprintf at %.17g, which is why <cstdio> comes in. Each qqplot and probplot with weibull2 runs three ways: with no references, with an HREF and a VREF, and with labelled references. The HREF value depends on the axis, -5.5 for qqplot and 0.5 for probplot.

For each run, the test requires:
- exactly one note with the exact text "3 values at the threshold, not drawn";
- no marker inside its ink, with a small slack;
- no line crossing it;
- the whole note inside the page, since standing beside the frame must not push it off the SVG.

Edge cases I need to keep in mind:
- labels at the top versus the bottom, and on both sides;
- boxes at the side positions (e and w) meeting the VREF labels;
- probplot's percent axis shifting where the labels fall;
- the large theta, where placement arithmetic on data coordinates could lose precision.

The header comment of the file should also mention the labels and the threshold note among what a box keeps off.